The link properties dialog only picks up the skin when a skin is loaded after it exists. A dialog attached later keeps the default look until the next skin change. Each skin load also registers its background with the style manager again. Skins that give a negative font height fall back to the default size. The dialog should match the current skin from the moment it is attached, and the font size should follow the skin.

Right now `LoadSkin` looks up the dialog's "RbPanel1" panel, or uses the dialog itself when there is none. It calls `registerControl` on that widget as a Panel and adds it to the gradient list. Because `registerControl` pushes onto `controls_` without checking, every skin load adds another entry for the same widget. Registration also only happens inside `LoadSkin`, so a dialog set through `setLinkPropForm` after the skin is loaded stays unstyled. I want to register once, in `setLinkPropForm`. I'll move the background lookup into a small const helper that returns null when there is no dialog. `LoadSkin` uses it only to push the panel's gradient, and `setLinkPropForm` uses it to register.

Registering once is not enough on its own. A control registered late has to be restyled straight away, so I'll split out of `apply()` a font builder and a per-control restyle, and `registerControl` will call the restyle. The font builder takes the absolute value of the height, since a negative height is still pixels. Two things still need a look: whether `setLinkPropForm` can run before `rbStyleManager1_` exists, and whether it is ever passed null, because `registerControl` dereferences the control. Tests should pin down three things. A dialog attached after a skin load gets the skin's font and stylesheet. Repeated skin loads don't grow the control list. A height of -13 gives 13 px.